Starting the timer is slow. The sound libraries and the codecs and synthesizer they pull in are loaded at startup, and they make up about half of all the libraries the program loads. Yet the first sound usually plays minutes later. I want those libraries loaded only when a sound is first needed, so the timer window comes up sooner. If they cannot be loaded, the timer should still run without sound and report why, not fail to start. A program that never plays a sound should never load them, including when it shuts down.

Today the sound channel calls SDL and SDL_mixer functions by name: SDL_SetHint, Mix_Init, Mix_OpenAudio, Mix_LoadMUSType_RW, Mix_PlayMusic and the rest. That means the program is linked against both libraries, and the loader maps them, with everything they depend on, before main runs. OpenDevice is already the one place a device comes into being, and it runs only when a sound is checked or played. So the work is already deferred. The cost is only in the linking.

I'll put the functions behind a table of pointers that is filled when the libraries are first opened. An X-macro lists the names once. From that list I get a struct member for each, typed with decltype(&::name), so every signature stays exactly SDL's. The same list can drive the symbol lookup in the implementation. The header still includes SDL.h and SDL_mixer.h for the types and constants: Mix_Music, SDL_RWops, MIX_DEFAULT_FREQUENCY, SDL_HINT_AUDIODRIVER. Those cost nothing at load time. A linker-level delay-load would do the job on one platform but not portably. The channel also needs a failure it can report, and an explicit open gives that as a QString through the error that OpenDevice already returns.

There are two entry points. SdlLibrary::Open(error) loads the libraries on first use, and OpenDevice calls it right after waiting for any earlier device to close. If it returns null, OpenDevice returns false with the reason, and the timer carries on silent. SdlLibrary::IfOpen() returns the table only if it is already loaded. The destructor must use IfOpen, not Open. Today it calls Mix_Quit unconditionally, and with lazy loading that would load the libraries just to release nothing. Elsewhere I rely on an invariant: a held music_ or a device other than Closed means the libraries were opened. So Retire, CloseDeviceLater, Load, Play and IsSounding can dereference IfOpen() directly, and I'll say so in short comments. IsSounding short-circuits on music_ first, so the null case never reaches the dereference. Open(path) presumably has a device open before it calls Load, but that still needs a check.

The closer thread captures the table pointer. The table has to outlive any such thread and can never be unloaded mid-close, so it should be a process-lifetime static that is never freed. In Open(path), I'll report the load failure through SDL_GetError. As far as I know Mix_GetError is only a macro for SDL_GetError in SDL2_mixer, so the message text should not change. Binding it as a function pointer would not work.

Outside this file, the build should probably stop linking SDL2 and SDL2_mixer directly and keep only their include paths. The implementation of Open and IfOpen still has to be written, with the library names for each platform.

Tests should check these things. IfOpen is null before any sound is opened, and destroying a channel that never played leaves it null. When the libraries cannot be found, OpenDevice and Open fail with a non-empty error and no crash. After a successful play, closing the device and destroying the channel still free the music and quit cleanly through the table.